The ideal speedup is described differently in each output. The table never says which ideal it assumes. The single chart says "ideal: 8 hardware threads". The comparison chart says "ideal speedup 3 (--threads)" or "(this machine's hardware threads)". Users can't easily tell whether a number came from --threads or from the machine, or that the machine reports nothing.

The comparison legend also packs names, run counts and spreads into long lines, and the chart's run counts don't match the table's.

All outputs should name the ideal the same way, and the table should state it first. Legends should be readable, and charts should count runs as the table does.

Today the three outputs each describe the ideal in their own words. The single-run SVG writes "ideal: 8 hardware threads" and the comparison SVG writes "ideal speedup 3 (--threads)". With no --threads, the comparison SVG writes "(this machine&apos;s hardware threads)". The plain table does not mention the ideal at all, so its first recognisable text is the header fragment "median seconds". I want one phrase everywhere, "ideal N: source", where the source is "--threads" or "this machine's". The table should open with that line. When the hardware thread count is not reported, the phrase becomes "ideal unknown: this machine does not report its hardware threads (see --threads)", which also tells the reader how to fix it.

For the table, that means write_table needs to know the ideal and where it came from. The write_table unit test will pass samples.rules.ideal_threads together with a boolean, probably meaning "given by --threads". It expects the unknown line as the very first line, with the newline count going from 2 + 18 + 1 to 1 + 2 + 18 + 1. In the command tests I check that standard output starts with "ideal 8: --threads\n" when --threads 8 is given. The first case in writes_the_output_the_options_ask_for now looks for "ideal " instead of the padded "median seconds" header.

In the charts I match the legend text as a whole text element, ">ideal 8: --threads<" and ">ideal 3: --threads<", so the tests pin the exact wording rather than a substring. For this machine's threads the entry is long enough to wrap. I check for ": this machine's<", which asserts the wrap point and that the apostrophe is no longer escaped as &apos;. I run that check for both the single chart and the comparison chart in one loop. The comparison still prints its table with "ideal speedup" in the header, and I keep one assertion on that so the stdout side is not lost.

The comparison legend currently reads "baseline: before &lt;1&gt;.txt (2 runs; …". I would rather put the name on one line and the run count on its own text line under it. That is hard to pin with find, because the second text element carries position attributes. So I bring in <regex> and match the name's closing tag, a newline, then "<text [^>]*>2 runs</text>". The same applies to "1 run" for the log, where the singular is an edge case worth pinning. The title should read "before &lt;1&gt;.txt (baseline) against after.txt", and it keeps the escaping of the angle brackets in the file name.

The drawing of a log with a single size changes too. It gets a rect spread and a "median-marker" path instead of a circle, and the median line stays only in the baseline group. I locate both groups and assert that "<path class=\"median\"" falls between them and not after the log group, while the marker does. Because the median path may now carry attributes before d, the regex in the outputs-agree test has to tolerate "[^>]*" between the class and d.

Finally, the chart's run counts should agree with the table's: runs with an entry, and failures among them. So the run-counts row for the third size becomes 4 rather than 3, and a new failure-counts group shows 0, 0, 1. The charting and table code that produce all this still need a look as I make the change.